Loading a file into the editor pane spends too long on line splitting when the text is made of many short lines, which is typical of a book. Today every search for the next line end or control byte starts a fresh scan from its own position, so the per-search setup costs more than the scanning itself. Splitting should be faster on such texts while giving exactly the same lines as now: the same CR, LF and NUL handling, the same TAB expansion, and the same result however the stream is cut into chunks.

Right now `LineSplitter::Feed` finds each line end by calling `FindControlByte(chunk, pos)`. Inside a line it calls it again from `end + 1` after every control byte that is not CR, LF or NUL, such as a TAB. Going by its own comment, that function scans 16 bytes at a time where it can. But every call starts over at its own position. For a book full of short lines, most calls stop a few bytes in, so the vector setup is paid again and again for very little scanning.

The positions `Feed` asks about only move forward within a chunk. So I can classify a 64-byte block once as a bit mask and answer the following queries from it. I'm adding a small scanner class next to the splitter. `Next(from)` reuses the loaded mask while `from` is still inside the current block, masks off the bits below `from - base_`, and takes the lowest set bit with `__builtin_ctzll`. When the block has nothing left, it loads the next 64 bytes starting at `base_ + 64`. Blocks start wherever the query lands, not at aligned offsets, which keeps things simple. The mask comes from a shared `ControlMask64` helper that sits beside `FindControlByte`. It uses SSE2 and compares unsigned, so bytes such as 0xFF don't count. The class needs `<cstdint>` for `std::uint64_t`. I chose this over changing `FindControlByte` itself because that function has no state between calls, and keeping state is the whole point.

The edge cases are at the end of the text. With fewer than 64 bytes left, `Load` checks the tail byte by byte, so no bits are set past the end. A query at exactly `size`, which happens when a control byte is the last byte, finds no set bits at or past it and returns `size`. The caller must never ask for a position before the current block, and `Feed` never does, since `pos` and `end` only grow. Each `Feed` call builds its own scanner over its chunk, so chunk boundaries still go through `pending_` as before.

The test should compare against a plain byte-by-byte splitter on random texts longer than one block. The texts should be dense in CR, LF, TAB and NUL, and should include bytes just past the limit (0x0E) as well as 0xFF. Each text should be fed whole through `SplitTextLines`, which probably goes through the same splitter, and also in chunks of random sizes, including empty ones.